The main window shows the meter's and the controller's readings, but nothing leaves the program: nothing feeds a home-automation system such as Home Assistant. Users want each poll cycle's values published to an MQTT broker that the settings file's [MQTT] section names, so other tools can graph and react to them. They also want the broker connection's health visible at a glance in the status bar. And they want a "MQTT publishing..." entry in the Tools menu to open a window for reviewing and changing those settings.

Today the main window form holds the link status, the readings and an optional measurement log. Its status bar has device lamps, a link message and a log status label. Readings reach the log, but there is no way to send them anywhere else. A windowless monitoring service probably also wants the same publishing behaviour, so the publishing logic should live in a reusable publisher class rather than inside the form.

I plan to give TForm1 a CyclePublisher member, m_publishing, owned by value so that it lives exactly as long as the window. The form exposes it read-only through publishing(), so tests can wait on its state without reaching into private members. The form starts the publisher with settings read from the ini file and a setup name derived from the settings folder. A BrokerLamp in the status bar listens to statusChanged and shows the state, the text and the publisher's reason. A new MqttPublishingExecute action sits in the Tools menu after the USB settings. It opens an MqttPublishingWindow held in a QPointer, like the other tool windows, so a closed window is not touched afterwards.

The header only forward-declares the lamp and the window. It includes the publisher's header because the member is held by value. Tests should check a few things. The published quantities should match the main window's headings, decimals and units. The action should open the window. The publisher should reach the expected broker state against a test broker given a [MQTT] host, port and topic prefix. Probably a missing or unreachable broker must leave the lamp showing why rather than failing silently.